When a project file is opened, the settings are used exactly as stored. A file written by hand or by an older version can therefore carry stale timer register values, a missing or unusable SPBRG, and pins that do not match the enabled modules. Opening a project should leave the settings as the dialogs would when they close, and should tell the user about anything that cannot be settled.

Right now OpenProject copies the ProjectSettings it has read into context_.settings, records projectPath_, and returns true. Nothing recomputes what the dialogs normally derive when they close. Those derived values are the calculated timer values for each timer that is on and writes one, the SPBRG for the chosen baud rate, and the pin directions claimed by Timer0 on RA4, by CCP1 and CCP2, and by the USART. I don't want to reopen the dialogs or repeat their logic in Form1. Instead, after the settings are loaded I call SettleProject(context_.settings, context_.locale), which does the same work on the settings directly and returns problems in the order timers, baud, pins.

Each problem becomes a messageBox with its own title and text, and the icon follows its kind. A timer problem gets Error. A baud problem gets Information, to match SciForm's exit message now taken from NoUsableRateText. A pin problem gets Warning. OpenProject still returns true, because these are notices and the project is still usable. Tests should cover three cases. First, a file whose baud rate is unusable but another rate is usable opens quietly with the slowest usable rate. Second, a file with no usable rate turns SciEn off and shows one Information box. Third, a timer that is out of range shows an Error box.